The main window starts slower and heavier than it needs to. Work that the first picture does not depend on holds up the first paint: the theme icon lookup and loading the siren's sound module. Memory freed during start-up is never handed back to the system. The fade-in and fade-out advance one small step per timer tick, so on a slow window system they drag on well past what was intended. Every poll reply also re-shortens the port text in the status bar, even when nothing has changed. The window should appear sooner, use less memory once it has settled, fade in about the same time everywhere, and do less work while polling.

Today the fade is purely tick-counted. fadeStep applies fadeAlpha_ and then adds or subtracts 5. It stops at 255 on the way in, or calls endProcess_(0) at 0 on the way out. Each step calls SetWindowAlpha, which is a round trip to the window system. When that round trip is slow, every tick takes longer, so the total fade time grows with the window system's latency instead of staying fixed. I want the step number to follow a clock. I'll start a QElapsedTimer, fadeClock_, wherever the fade timer is started, both in FormShow and in exitProgram. Each tick then jumps to the step due by the elapsed milliseconds, one step per millisecond over 51 steps.

Two bounds keep this correct. The step is clamped to at least done + 1, so a tick always advances. While fewer than 50 steps are done it is also capped at 50. That guarantees alpha 250 on the way in, and 5 on the way out, is actually shown before the end state, instead of jumping straight from a middle value to fully opaque or to exiting. The end conditions stay as they are: stop at 255 going in, and stop and call endProcess_(0) at 0 going out.

For the first paint, I'll override paintEvent and use std::exchange on painted_ so the work runs once. It queues afterFirstPaint with a zero-delay single shot, so it runs after the frame has gone out rather than inside the paint. That function sets the application icon only if none is set yet. It uses QIcon::fromTheme("ostrevo-setup") with ActionIcon(8) as the fallback, because the theme lookup costs a few milliseconds and the title bar picks the icon up right away anyway. It then calls siren_->Prepare() if there is a siren, so the sound module loads before the first alarm and not during start-up. Finally, after ReturnFreedMemoryAfterMs, it calls malloc_trim(0) so the start-up allocations that have since been freed are returned to the system. The delay gives the sound module's load time to finish first. malloc_trim and malloc.h are glibc-specific, so builds on other platforms still need a look.

The port panel is updated on every reply. showPort elides the text with fontMetrics for panel width minus 8 and sets the tooltip each time, in both the file-mode branch and the port branch. I'll fold both into showInPortPanel(text, whole). It remembers the last text, tooltip, room and font in portPanel_, and returns early when all four match. The room and font have to be part of the key. Otherwise a resize or a font change would leave a stale elision. room starts at -1 so the first call always draws.

There is some cleanup alongside. LevelBar is no longer a QProgressBar, so the activity bar call becomes setPosition(0) and the QProgressBar include and forward declaration go. QApplication is needed for the window icon. I'm renaming ClientWidth and ClientHeight to MainClientWidth and MainClientHeight, probably to keep them clearly distinct from other client-size names. The header needs paintEvent, afterFirstPaint, showInPortPanel, fadeClock_, painted_ and portPanel_.

Tests should check the following. A fade-in ends at 255 with the timer stopped. A fade-out ends by calling endProcess_ with 0. Every tick moves forward, and the next-to-last alpha is seen even when ticks are slow. The port panel shows the same elided text and tooltip as before, and updates again after a resize. The level-bar test compares LevelBar's size and pixels against a textless QProgressBar, and checks that screen readers read it as a progress bar.